The workspace is getting an undo history: each edit on the result can be undone with Ctrl+Z and made again with Ctrl+Y. The edit benchmark cannot tell us what that costs. It times single edits and reports peak memory, but nothing exercises a long run of mixed edits and then walks them back and forward. I want a benchmark mode for that. It should time a realistic sequence of crops, zooms, shrinks, fixed sizes, presets, copies and resets, then undo and redo every step through the keyboard. It should also report how much memory the history holds. The same mode must still run on a build without the history, so the two builds can be compared.

The benchmark today opens a large generated photo and times one kind of edit at a time. It covers zoom and shrink runs, fixed sizes, reset, a crop drag and its release, and the first zoom after it. At the end it does the full render that a save reads and prints RSS and VmHWM from /proc. Nothing in it runs a long mixed sequence, and nothing touches the undo and redo that Form1 is gaining through its EditHistory, Command13 and Command14, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. I want numbers for two things: how fast a step, an undo and a redo feel, and how many megabytes the history keeps for pixels of its own.

I'll add a --steps switch. Main opens and repaints the picture as it does now. With the switch, it runs twenty fixed steps of every kind, undoes them all, redoes them all, and returns without running the rest of the benchmark. Each step reuses the existing timed and report helpers. A small summary prints the median and maximum of click plus repaint for the steps, the undos and the redos.

The undo and redo go through the keys, not by clicking Command13 and Command14. I want to measure the path the user takes, and that path includes the QShortcut dispatch. A QShortcut only fires for the active window, so the key helper first makes the window active and then sends the key with QTest::keyClick. The fixed-size steps type into Text1 and Text2 with setText and never give those boxes focus. That matters because Ctrl+Z inside a text box undoes typing instead. Each fixed-size step also sets both boxes back to 0 afterwards, so later zoom and shrink clicks are not read as fixed sizes. Crops are drags on Picture2: a press, two moves, then a release. The press is what captures beforeCrop_, so the whole drag should land as a single step. Presets set the combo's index and emit activated, which is what a user's pick triggers.

The history printer has to build both with and without the history. I'll guard it with __has_include on workspace/edit_history.h. It reports the history's Steps() and its OwnBytes() of the current State(), or "no history" on an older build. On that older build the keys do nothing. That gives a useful baseline, because the result size printed after the undo and redo runs then simply stays where the steps left it.

A second fix is needed in the later first-cut loop. It used Command6 ("左框恢复打开原图") to reload the file before each repetition. With the history in place, that restore is probably a recorded step, and it may no longer read the file at all. I'll switch the loop to Command5 ("打开图片"), which reads the file again. Opening another picture also clears the history, so the memory printed before the full render is not swollen by the repetitions. That line now also prints the history figure. At the end of the steps run I set the combo back to index 0, most likely so that the avatar or article preset is not left as the remembered choice.

The run itself should confirm a few things. After twenty Ctrl+Z presses the result size is back to the opened picture's. After twenty Ctrl+Y presses it matches the size after the last shrink. The history's step count should reach twenty, meaning each crop drag records one step and not one per mouse event. On a build without the history, the mode must run to completion and print "no history".